When the multi-element list loaded from the ini file contains empty entries, each blank item is still handed to the path splitter, which produces meaningless output. Blank items should instead be passed straight through to the view without any path parsing.

Right now the Enumerator walks the StrList List and sends every item straight to PathSplitter.doPart. PathSplitter, a THIFilePart with DropDot set, emits its result through onName into View's doEvent. Nothing checks the item first, so an empty line goes through path splitting too, and its result is probably unreliable. I want a blank line to reach the view as it is, and only non-empty lines to be split.

I'll put a THIIf_else named BlankTest between the Enumerator and PathSplitter. It compares with Compare::Equal against an empty Op2. onTrue goes directly to View's doEvent, and onFalse goes to PathSplitter.doPart. Doing the check outside the splitter keeps THIFilePart generic. The new member needs declaring in the class header, which I still have to check. Tests should cover three cases: an empty entry arrives at the view untouched, a normal path still gets its name extracted, and an entry that is only whitespace, which is not equal to "", still goes through the splitter.